Draws of a line-up cannot be reproduced or checked afterwards. The random source is seeded once at start-up and lives in the shared state, so a result cannot be explained or repeated from anything recorded. Each draw should use its own number, supplied by the platform or given explicitly. That number should be written to a log file, so that drawing the same names with the same number gives the same line-up again. The fuzz harness for group files has to keep working with the new draw interface.

The harness currently writes arbitrary bytes into the four group files, reads them back, and then calls personen_zuweisen2t(zustand, felder) and personen_einz_zuweisen(zustand, felder). Both draw from zustand.zufall, which is seeded from the platform at start-up. Once draws take their seed per call from a Plattform, or from an explicit number, both entry points need a platform argument. The harness already builds its own Zustand directly, so the natural fit is a TestPlattform instance that is passed in. I'm keeping the tested behaviour otherwise unchanged: felder_pruefen, the bound on spieler_pro_mannschaft, and the team being Mannschaft::zwei after the singles draw.

There is one new side effect to handle. Every non-empty draw now appends a line to the protocol file under the data folder. When the fuzzer reuses a fixed folder across iterations (the non-temp branch of the folder choice), that file would grow without bound and slow every later run. So I remove zustand.pfad(protokoll_datei) at the start of each input, before any draw happens. This needs the protocol header for the file name constant, plus QFile.

What the fuzzer should still pin down: no crash, well-formed name fields, and a rewritten damaged file, for any bytes. It now also covers the path where the log is written after the draw. Reproducibility itself belongs in the unit tests, for example replaying a logged number and checking that the line-up matches.